Joining a very large channel freezes the client while the names reply is processed. Each reply can carry thousands of nicknames, and the nick list is rebuilt far too slowly. Loading a channel of around 20,000 nicks should feel immediate and keep the UI responsive. The final nick order must stay the same as today.

Today addNames calls insertSorted for every non-empty name in a 353 reply. Each call probably finds a position and inserts into the entries_ list, so one reply costs roughly quadratic work as the list grows. Across a 20,000-nick channel that adds up badly. Lookups also cost more than they should. indexOf calls mid(1) on every entry, which allocates a new QString each time just to compare. I will compare through a QStringView instead. I will also skip the comparison entirely unless the entry is exactly one character longer than the nick, because an entry is the nick plus its leading prefix character.

For addNames, I will not re-sort the whole list. I will append the new entries, stable_sort only the new tail with lessNoCase, and then inplace_merge it with the already sorted front. inplace_merge keeps elements from the first range ahead of equal ones from the second. That places each new name after existing equals, and stable_sort keeps new equals in arrival order. I assume insertSorted puts a name after its equals, since the merge is meant to match it, but I still need to check that. Empty names are still skipped, and changed() is still emitted once per call. A test should feed names that are equal under case-insensitive compare and check that the resulting order matches one-by-one insertion. The 20,000-nick benchmark covers the speed.